The "window port context" case in the test that disposed references stay invalid spells out the context type twice in one line, which makes an already dense table harder to read. I want it trimmed without changing what the test checks.

Right now the "window port context" kind builds its object by calling made<CGContextRef> with a lambda whose parameter is written out as CGContextRef*. That lambda only forwards the pointer to QDBeginCGContext(port, c). The element type is already fixed by the template argument to made, so naming it again in the parameter is redundant. It also pushes this row of the table wider than its neighbours. A generic pointer parameter, auto*, still keeps the pointer shape visible. It lets the template argument be the only place the type is stated. I keep the star rather than plain auto so the reader still sees that made hands over an out-pointer.

Nothing else in this kind needs to change. The disposer still ends the context on the port it was begun on. The staleness check still expects paramErr when ending the stale context on that port, and paramErr again when ending the fresh one on a null port, plus a non-null fresh context. If made passes something other than a CGContextRef*, the call to QDBeginCGContext should fail to compile, so I'll confirm the build. No new assertion is needed, because the existing test already pins down the behaviour and should pass unchanged.